Callers that turn CP932 (Shift-JIS) text into UTF-16 have no way to decode straight into a buffer they already own. They also cannot learn which source byte each output code unit came from. Mapping offsets back, for example for highlighting or cursor positions in the original bytes, is awkward, and decoding large, mostly-ASCII inputs is slower than it should be. I want a decode entry point that writes into a caller-provided buffer, can optionally report per-unit source byte offsets, and stays fast on ASCII-heavy text.

The file already has the CP932 tables and helpers: cp932_table::kSingleToUnicode, kDoubleToUnicode, IsLeadByte and LeadIndex. It also has UTF-16/UTF-8 conversions such as Utf16ToUtf8, which returns a std::string. What's missing is a raw decoder that writes into a caller buffer and optionally fills an offsets array. The offsets array gets one entry per output unit plus a final entry equal to the input size, so callers can map any unit or the end position back to bytes. I'll write a single loop templated on a bool. The offset-free path then carries no per-unit branch or store, and a public Cp932ToUtf16 picks the instantiation based on whether offsets is null. The alternative, a second near-copy of the loop, would drift over time.

The decode rules follow the existing tables. A byte below 0x80 passes through. A lead byte pairs with the next byte only if one exists and it isn't zero; otherwise the byte goes through the single-byte table, so a truncated lead at the end still yields one unit. For speed, after an ASCII byte I check 8-byte words with memcpy and a high-bit mask, and copy them while all eight bytes are ASCII. I check i + 8 <= n so the word read never goes past the end. Output needs at most sjis.size() units and offsets needs size()+1 entries, which callers must respect. Tests should cover pure ASCII across the 8-byte boundary, mixed double-byte text, a trailing lone lead byte, a lead byte followed by zero, and offsets at every position including the final one.